Reading large CSV files is slower than it needs to be. Every field's value is copied a second time into the record's text buffer, character by character, even when the field is unquoted and its value is the same as its raw text. Number parsing also takes a slow, locale-dependent route for plain numeric fields. The reader should handle big numeric files faster, with the same results as today.

At present, open_field starts every field's value at the current end of csv_record::text, and the scanner appends each character of a field's value to both raw and text. For an unquoted field this second copy is wasted work, because the value equals the raw text. I plan to keep text only for quoted fields, which are the ones where quotes are removed and "" collapses to a single quote. An unquoted field's value_begin and value_end will index into raw, and csv_value will pick the buffer from fields[i].quoted. I could drop text and rewrite quoted values in place, but then raw would no longer keep the input as it stood, and the struct comment promises that it does. When a quote opens a field, value_begin has to be reset to text.size(), and close_field has to take value_end from whichever buffer the field uses. A run of ordinary characters can then be appended to raw in one step, and also to text only after a closing quote. That bulk step is allowed only when no pending bytes remain.

Tests should cover unquoted, quoted, mixed and empty fields, text after a closing quote, and a buffer refill in the middle of a field. Each case should check that value and raw come back as before. On the parsing side, a field starting with a digit can go straight to from_chars when the decimal mark is '.' and no missing word starts with a digit. Tests should cover a missing word like "999" and out-of-range values.